The screenshot tool's screen registry covers several chart and detail views poorly. There is no screen for the full chart window, in line, OHLC or candlestick form with studies overlaid. There is none for its analysis panel, and none for the advanced detail window with its market-session panes and chart. The main-window capture can also be taken before the four chart slots have drawn and before the account pie is built, so it comes out half-empty. The pie screen has to be adapted to the new shape of the equity-shares call. The goal is complete, reproducible screenshots of these views, taken only once their data is present.

The registry currently has chart screens built through the bare chart helper (line, OHLC, candle, crosshair) and a pie screen. Nothing opens a ChartWindowController, its analysis popup, or an AdvancedDetailWindowController. The mainWindow screen waits for positions, server time and a non-zero profit label. That covers the tables, but nothing waits for the chart slots to get bars. The account pie is never explicitly reloaded, so its contents depend on timing.

The pie helper collects item codes and margins into two parallel vectors. It then hands tc::charts::equityShares a lambda that sums margins per code. Judging by how I now call it, the function takes a vector of tc::charts::PieHolding records with a code, a middle field I fill with 0, and a margin. So I build those records directly and drop the lambda. The account equity, available margin and the equity-hit flag are passed as before.

For the chart window I add one parameterised builder, chartWindow(type, panel), registered four times: line, OHLC and candle without the panel, and candle with the panel. It creates the window, turns off delete-on-close because the screenshot tool owns and deletes it, sizes it, shows it and calls NeedReload. It then waits up to 15000 ms for bars before choosing the chart type, with the type index passed zero-based as type - 1. It ticks the SMA, Bollinger and MACD checkboxes on the analysis panel so the studies appear. When the panel is wanted, it clicks the analysis button, waits for the popup to become visible and returns the popup rather than the window. I prefer one helper over four near-duplicates, matching how the existing chart helper is already parameterised. Ticking the studies even in the panel case keeps the panel screenshot consistent with the window screenshots.

The advanced detail screen takes the first watched instrument and opens the window through runModalWindowForItem. I should check that this call does not block in the screenshot context, since the name suggests a modal run. It then waits until every one of the kPanes session tables has rows and the chart has bars, again with the 15000 ms limit. An empty watch list would make front() undefined, but the other screens make the same assumption about the demo session.

In mainWindow I add a second wait: all four chartSlot(i) controllers must exist and have bars. A null controller counts as not ready rather than being dereferenced. Afterwards I call accountPie()->reloadData() so the pie reflects the positions that have loaded. This needs accessors on the window controllers: chartController() and analysisPanel(), analysisPopup(), analysisButtonClicked(), ChartTypeControlSelected() and checkBox(study) on the relevant classes, paneTable() and kPanes on the advanced detail window, and chartSlot() and accountPie() on the main window. These either exist already or need to be made reachable from here, which I still need to look at, along with the new includes.

A test should run each new screen name against the demo session. It should confirm that the returned widget is visible and non-empty, that the analysis screen returns the popup and not the window, and that the main window's slots all carry bars. It should also confirm that the pie's shares match the previous per-code margin sums.